The scope shows logic bit traces but cannot decode them. Users who probe a UART, SPI or I2C bus have to work out bytes and packets by hand. The scope should run protocol decoders on the logic bits, draw their annotations under the traces, and offer a table of those annotations. Stacked decoders such as an EEPROM on I2C should work too.

The main window header declares the scope-side controllers: cursor, export, autoset, and the others. It keeps each one as a pointer member that starts null, and offers const getters so tests and other code can reach them. Nothing there drives protocol decoding yet. The pieces that do the decoding live in their own classes: a decoder panel, the annotation rows drawn on the plot, and the annotation table. The window has to own and wire all three. I am forward-declaring DecoderPanel, AnnotationRows and AnnotationTable and adding null-initialised members for them. I am also adding a private createDecoders() called from createControllers(), placed after the export controls because the table needs recordControls' default directory.

I am exposing getters (decoders(), annotationRows(), annotationTable()) in the same style as exporter() and autosetter(). The window test needs them to add decoders, set channels and options, and hover a row. Keeping the setup in its own function stops createControllers from growing further. That function tabs the panel's dock with the scope dock, re-raises the scope dock, and forwards decoded frames to both the rows and the table. A test should check that the annotations appear on the plot and that the tooltip shows the full text.